At startup the app opens a second connection to the X server and loads the GL driver on a detached thread while Qt builds the window. This is fragile. Startup should go back to loading the driver only when the game thread creates its GL context.

Today startLoadingGlDriver calls XInitThreads and then, on a detached std::thread, opens its own Display and calls glXGetFBConfigs just to pull the driver in. That connection stays open until the process ends. The header comment says to call it before any other thread uses Xlib. In main, though, it runs right after the QApplication is constructed, and Qt has probably already touched Xlib by then. So XInitThreads is likely too late to be reliable. On top of that, a background thread is using Xlib and GLX at the same moment Qt builds the window, and an extra server connection is held for the whole session. A startup speed-up is not worth that risk.

I am choosing to drop the preloading entirely rather than move the call earlier. Calling it before QApplication would still leave the second connection and the concurrent GLX use in place. Without it, the driver loads when the context is made, which is the fallback the catch branch already describes. Several things go with the function. Its declaration and comment come out of the header. The call and the host/x11.h include come out of main, though I should check that nothing else in main needs that header. The thread, system_error and GL/glx.h includes also go, and any GL link flag added only for this still needs a look. The other Xlib helpers here, like enableDetectableAutoRepeat and onLostServer, stay. A test should pin down that the window opens and the game thread's context gets created, with the process holding only Qt's X connection.